The code picks fonts by a bare literal id, 15, for damage text in the power description screen and in several other places, such as tab captions and dialog text. A magic number like this is easy to get wrong and hard to find. Each use should refer to the font by its meaningful name, and the rendered result should not change.

In the power description screen, `dmg_font` is a constexpr int set to the literal 15. It is used to size the damage text that sits next to the colour constants like `dur_clr` and `warn_clr`. The same literal appears as `tab_font` in the tab control and as `text_font` in the dialog code. No reader can tell which font 15 means. If the font table is ever reordered, every copy silently points at the wrong face. The font header "app/font.h" provides named ids, and `FONT_B5` is the one I'm taking to mean 15. I'll confirm that it really equals 15 before relying on it, because the goal is identical output.

I'm keeping the local `dmg_font` constant and giving it the named value, rather than replacing each call site with `FONT_B5` directly. That keeps the screen's own vocabulary intact and the edit small. This file needs to include "app/font.h". The same cleanup is worth applying to other bare numbers nearby, such as the measure flags written as 3, which can be spelled out with `rect_align`. A test or screenshot comparison should show that the damage text renders in the same font as before.